The simulated device answers archive requests for periods that have not finished yet, such as the current hour or day, with a full record. A real meter has no archive record until the period closes and answers "no data". The simulator should do the same, so that tests cover the not-yet-closed case realistically.

Right now SimDevice::answer asks the protocol for the request's archive period only so it can pass it to faultsFor. After that the answer depends only on faults.noData: if the fault plan does not inject "no data", we call protocol->answer and produce a record even for a period that is still running. The period is an optional, and presumably it is empty for requests that are not archive reads, so those should stay unaffected.

I'll keep the period in a local so it is computed once. Then I'll treat an answer as missing when the fault asks for it or when the period exists and m->device.hasEnded reports it as still open. Doing this check in the answer path, not as another fault kind, keeps it device behaviour rather than test-injected behaviour. The noData reply still goes through the address override and spoilAnswer as before. hasEnded needs a look: it may need adding or checking on the device side, along with how the device's clock relates to the period boundary, especially right at the edge. Tests should pin down that an open period gets noData, a closed period gets a record, and non-archive requests are unchanged.